The CLI's write command still reports some of its outcomes in English, even though the rest of the tool talks to the operator in Russian. This covers the refusal when a configuration file belongs to another controller, a read-back that fails after the write, and a read-back whose values differ from what was written. These messages should be in Russian like the others, so operators get one consistent language. The refusal should still say that nothing was written and that --any-controller overrides it.

In the write path, the Check step builds its refusal inline: the file name, the serial number, then the English text "is not this controller's (", the serial found on the device, and "); nothing written; --any-controller writes it anyway". The ReadBack failure prefixes "written, but the read-back failed: " to kReadFailed and the reason. The difference report starts with "the configuration read back differs:" and then adds, for each key, " written ", the wanted value, ", read ", and the found value. Many other user-facing strings already come from Texts. So I move these pieces into Texts as kOtherController, kNothingWritten, kReadBackFailed, kReadBackDiffers, kWrittenValue and kReadValue, and keep the concatenation order so the values still fall in the same places. The structured JSON object, with its "written", "read" and "key" fields, stays in English, because scripts read it.

I keep the fragments separate instead of building one format template. That matches how Texts already handles kPortHeldBy and kUnknownCommand, and it keeps the values as plain concatenation. The permission hint and the configuration-file refusals are being moved into Texts at the same time. The CLI tests that match English text need updating. For the other-controller case, a test should check for "serial_number 9999999999 - не номер этого контроллера (1234567890); ничего не записано" and confirm that no set-parameter frame was sent.